The administration library's file code talks to POSIX directly: it opens, locks, stats, reads, writes and closes descriptors with Unix-only calls, and its tests build symlinks and FIFOs and load "libm.so.6" by name. That ties the library and its tests to one kind of system. I want this file free of direct system calls, using the project's platform layer for descriptor work, so it can be built and tested on other systems. What the library does must not change: event logs still refuse links, FIFOs, devices and folders, and licence records land in the same slots.

Right now the event log and licence record entry points reach straight for the system. OpenPLDLogFile runs lstat on the path, opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG again through fstat, and then writes the header under an flock-based FileLock only when the file is empty. PutPLDEventRecord writes under that same lock with a local WriteAll that retries on EINTR. LogTable duplicates descriptors with fcntl F_DUPFD_CLOEXEC and closes them with ::close. ADMLicenseGetRecord and ADMLicensePutRecord loop over pread and pwrite with their own EINTR handling, and LicenseRecordOffset returns off_t. None of this builds outside a POSIX system.

The project already has a platform FileDescriptor header that the licence writer and tests can share. It offers CloseFile, DuplicateFile, ReadAt and WriteAllAt. The log rules are narrower: open for append only if the path is a regular file and not a link, hold a lock over the whole file, ask for the size, append everything. I'll keep those in a LogFile header under pldadm, with OpenLogForAppending, WholeFileLock, FileSize and AppendAll. Then this file says what it wants and each system fills in how. I could tuck #ifdef blocks around each call in place, but that spreads the same system split across every caller. The licence writer also has its own WriteAt copy that goes away in favour of WriteAllAt, so one helper serves both.

The open path needs care. The lstat-then-open-then-fstat sequence, including never blocking on a FIFO, moves into OpenLogForAppending, and I must make sure it still refuses each kind of file it refused before. After the open, the old code treated a failed fstat as not ready. FileSize probably reports failure as a negative value, so readiness becomes "size above zero, or size exactly zero and the header written." A negative size then closes the descriptor and returns 0 as before. The header is still written only under the lock, so two openers of a new log cannot both write it.

Offsets move from off_t to std::int64_t, because off_t may be narrower or missing on another system. LicenseRecordOffset keeps returning -1 for a bad handle or a record number outside 1 to PLDADM_MAX_LICENSE_RECORD, and callers still check for a negative value before casting to the unsigned offset ReadAt and WriteAllAt take. The read loop now leans on ReadAt to retry EINTR, so I should confirm it does. PutRecord ignores WriteAllAt's result, just as the old loop quietly returned on error.

The tests carry the same POSIX habits. The "never through a link" case calls create_symlink and mkfifo directly. I'll route those through support helpers that report whether the system can make the file at all, and skip the case if it can't. I'll also add a plain folder as a case, since a folder should be refused too. The record fixtures open files with ::open and compare ::write counts, and the position check uses lseek. Those become OpenNewFile, WriteAll, CloseFile and a FilePosition helper. The library tests load "libm.so.6" to get a library missing the log functions, so they should ask for whatever system library the platform has.

The tests must pin down that a link to a file, a dangling link, a FIFO, a device reached through a link and a folder all fail to open without hanging; that an empty new log gets exactly one header; that records go to their slots byte for byte; and that the caller's own file position stays at 512 after a put.